A comment paragraph near the top of the file, just above the include of "visual/views/view_shading.h", has one line that runs past the file's line-width limit, and the lines after it are wrapped unevenly. Rewrap the paragraph so every line fits the limit and the text reads cleanly, leaving the wording unchanged.

The comment explains why the 141 hidden pieces are kept through the join pass. The line containing "(the covering search still sees about 90 and 640,000 square units of its" is far longer than the lines around it, probably because the numbers were edited in place without rewrapping. The remaining lines of the paragraph still follow the old line breaks, so the paragraph is ragged as well as over-wide.

The fix I want is to refill that sentence and everything after it to the width the other comment lines use, keeping every word, number and the "60 random floors" claim exactly as they are. Splitting only the long line would leave a short fragment in the middle of the paragraph, so I rewrap to the end of the paragraph instead. The change is comment-only, with no effect on the code or on any benchmark. No test applies beyond checking that the file still builds and that a line-length check, if the project has one, now passes.